When printing to a PDF file fails because the file cannot be created, the error only says the PDF file could not be created and appends the path. It gives no cause, such as a missing folder. Users need the file name quoted clearly and the actual reason stated, so they can fix it themselves.

Today, when `painter_->begin(pdf_.get())` fails in `BeginDoc`, the painter and writer are reset and an `EPrinterError` is thrown. Its message is a fixed phrase followed by `pdfPath_`, with no reason. QPdfWriter does not report the OS error, so I have to find it another way. My plan is to try opening the path for writing with `open(O_WRONLY|O_CREAT)`, just as the writer would. If that fails, I turn `errno` into user-facing text through the shared `IoReasonText` helper in platform/TextFile.h, rather than writing new wording. If the probe succeeds, I must not leave behind a file that did not exist before, so I check `access` first and `unlink` only in that case. When the open succeeds but begin still failed, the fallback is a generic "could not write" sentence. The path goes inside 「」 so the name stands out.

The test should point at a file inside a folder that does not exist. It must check that the message contains the quoted path and the missing-file reason "見つかりません". It must also check that `Printing()` stays false afterwards and that `FinishBatch` still works.